When the mixer reloads its configuration, the broadcast side is rebuilt from scratch. Registered senders lose their sessions, and the new ingest state starts numbering session ids again from the bottom of the sender range. A sender that was streaming before the reload is treated as unknown afterwards, and a reused id could collide with one that is still out in the world. Sender sessions should survive a reload. Each should keep its id, peer and counters, as long as the sender is still allowed with the same channel count. Session ids should stay unique for the whole life of the process.

Today `IngestState` owns its id counter, `next_id_`. It starts at 0x80000000 and wraps back there after 0xFFFFFFFF. Each `IngestState` is built with a fresh counter, so a `BroadcastServer` created after a reload hands out ids that the previous one may already have given to live senders. The sessions themselves sit in `sessions_` and `by_name_`, and they die with the object. The server is gaining a handover slot that carries the socket and state to the next server, and it needs the ingest side to take part in that.

I want the counter moved out into a shared `broadcast::SessionIds`, passed to the constructor as a `shared_ptr`. If none is given, the state makes one of its own, so existing callers and tests keep working. `on_register_tx` then draws its id from `ids_->next_sender()`. I prefer this to copying a counter value across at handover time because one series shared for the whole process cannot drift. I need to check that the server really passes the handover's ids through.

For the handover itself I add two methods. `release()` moves every session out and clears both maps. `adopt()` takes the carried sessions and checks each against the current allow-list. A sender that is no longer listed is dropped with an info log. So is one whose configured channel count differs from the count it registered with, because its accepted format would no longer match. Start slots can change harmlessly, so an adopted session takes `start_slot` from the new config. Surviving sessions keep their id, and both maps are rebuilt.

A test should replace the server and confirm three things. First, a sender still in the allow-list keeps its id and keeps being ingested. Second, a sender removed from the config is dropped and the ingest logger records it. Third, a new registration after the reload gets an id that no earlier session used.